When the fingerprint plugin is missing, Form5 only unticks CheckPrint on screen. The station keeps asking for scans, and I don't want that off setting stored either. The option should be off for the rest of the run and stay off through reloads, until the user clicks it again. Separately, loading or choosing options makes windows lay themselves out again for every option that changes. They should do it once per batch of changes.

Today Options has a single signal, changed, and it fires once per control. load() and loadShared() emit it for each option they read; load() skips options with no section and Shared ones. select() and setTimeSync() emit it once for each member they touch, and every listener probably redoes its window layout each time. I'll keep changed for views that follow one option. I'll add a second signal that fires once at the end of a batch. A scoped RAII object raises a depth counter, and all emits go through one helper that marks the state unsettled. The batch signal fires only when the outermost scope ends and something was announced. A lone change outside any scope settles at once. Changes made inside a scope, such as select() calling store(), must still fire only once.

For the plugin case, a plain setBox on screen leaves the stored value on. I'll keep a set of controls that are off for this run, and skip Text options. load() must apply that set over the stored value. store() clears the entry, so the next click ends it. Tests should check that a load fires one batch signal and an empty batch fires none. They should also check that an off-for-run option survives load(), writes nothing to settings, and clears on store.